The check for whether a file's identity, size and modification time still match what was noted lives only inside the file-change checker. Recovery now records the notebook file's metadata and must compare it the same way, so the comparison should be shared, not copied.

In CheckFile a private helper, SameMetadata, decides whether the file on disk is unchanged. It returns true when both identities name the same file, with equal size and equal mtimeNs. When that holds and the noted time is far enough past the mtime (bTimeTells), the result is DiskChange::None. The recovery store now writes the notebook file's device, inode, size and mtime into its info file. Deciding whether a later save supersedes the kept work probably needs the same "is this still the file I noted" question. A second copy in the recovery code could drift from this one, so I move the comparison onto FileIdentity as a member and call now->SameMetadata(known) here.

The member must keep exactly the same three conditions, SameFile plus equal size plus equal mtimeNs, so CheckFile behaves as before. The existing CheckFile change cases should still pass unchanged. The new recovery cases for IsSupersededBy cover the other caller. One of them notes the same file with a later date, and expects the work not to count as superseded.